The replace benchmark can time the batch run with only one worker count per invocation. `--workers N` swaps in a single count, or the window's default is used. To see how throughput, CPU time and peak memory scale with the number of workers, I have to run the whole benchmark several times, regenerating corpora each time, and then compare the numbers by hand. I want `--workers` to accept a comma-separated list such as `1,4,8`. Each count should be measured side by side in the same rounds against the floor and sd, and each should be reported and checked against the targets separately.

The benchmark models what it measures as an enum, `Variant`, with Run, Floor and Sd. The run's worker count lives in a global, `gWorkers`, and `work` reads it when it builds the `BatchRun`, falling back to `BatchRun::defaultWorkers()` when it is zero. Because the count is global rather than part of the variant, there can only be one Run per process. The summary is written the same way: it computes run/floor, run/sd and peak memory only against `r[Variant::Run]`.

My fix is to make the worker count part of the variant itself. `Variant` becomes a small struct holding a kind and a `workers` count, with a defaulted `operator<=>`. That ordering lets it keep serving as the key of the `std::map`s (`copies`, `total`, `results`) without any other bookkeeping. I considered keeping the enum and adding a parallel map from run index to worker count, but that splits one concept across two places and makes the rotation order awkward. With counts inside the variant, the existing per-round rotation and measuring loops work unchanged over any number of runs. Floor and Sd carry workers = 0, so they still compare distinctly. The fallback to `defaultWorkers()` moves out of `work` and into `main`, which now resolves the counts up front, so `work` simply passes `v.workers`.

Names have to change too. Output rows and copy directories need to tell runs apart. Until now the copy directory was the enum's integer, which would collide for two runs. I'll use `nameOf(v)` as the directory name, and `nameOf` becomes a `std::string` that says `run@N` when there is more than one run, and plain `run` otherwise, so single-count output looks as before. That needs a global flag set once in `main`; it isn't elegant, but it keeps `nameOf`'s call sites simple. Every `%s` of `nameOf(v)` now needs `.c_str()`, and the column widths grow from 6 to 7.

Parsing splits the `--workers` argument on commas and calls `std::stoul` on each piece. If nothing is given, there is one run at `defaultWorkers()`. Edge cases: an empty piece, such as a doubled comma, makes `stoul` throw, which aborts. That's acceptable for a benchmark flag but worth noting. A count of 0 now reaches `BatchRun` directly instead of meaning "default", so what `BatchRun` does with zero workers still needs a look. Duplicate counts would compare equal as map keys and overwrite each other's copies and totals; I'll leave that to the user. The header line prints the raw list, or the single default count.

The summary loops over `runs`. Each run gets its own floor ratio, sd ratio when sd is installed, and peak memory, all checked against the same targets as before: floor ≤ 1.15 on big, sd ≤ 1.0 elsewhere, and memory ≤ 1.2 × largest + 64 MiB. `withinTargets` must hold for every run. Instead of testing `r.count(Variant::Sd)`, I keep the `installed("sd")` result in a bool. The ratio lambda moves inside the loop so it can capture the current run.

To check this, I should run with `--quick --workers 1,4` and confirm that `run@1` and `run@4` each appear in every round and in the summary, with separate copy directories. A run without `--workers` should still print plain `run` and use the default count. The memory check per run should hold even at the higher worker count.